The minimum of a floating-point column gives the wrong answer when every non-null value is positive infinity. It returns the largest finite double (or float) instead of infinity. The minimum should report infinity in that case and match what the ordinary, non-kernel aggregate gives. Integer minimums and columns that contain finite values must keep their current results.

Today `minimum` seeds `extremeLanes` with `Max<T>::value`, and `start_of` uses the same value for the non-MAX case. Nulls are also lifted to that seed so they never win. For integers this is right. For floats, `Max<T>::value` is the largest finite value, and positive infinity compares greater than it. A run made up only of infinities therefore never replaces the seed. Because the count of non-null values is still positive, `best` is set to the largest finite value, a number that never appeared in the data. I want a seed that sits above every value, infinity included. For floating-point T that means `std::numeric_limits<T>::infinity()`, and for everything else it stays `Max<T>::value`. I'll put this in one small `constexpr` helper, call it from both `start_of` and `minimum`, and include `<limits>`.

The null lifting still works because infinity can't beat a real value either. A column with a single null and otherwise infinities should now answer infinity. A column that is entirely null still counts zero, so it leaves `best` untouched. Tests should pin down several cases. The minimum of an array of +inf must be +inf, both with and without `mayHaveNull`. Mixed infinities and finite values must give the finite minimum. The integer minimum must be unchanged. The maximum side, which starts from `nullOf<T>()`, probably deserves a similar look with negative infinities. Separately, the grouped aggregate outputs are being changed to turn every non-finite output value into null, and how that interacts with a minimum of infinity still needs checking.